The embedding-project host program is a small C/C++ file that replays a conversation against the library. It is meant to read as a model of how an embedding project writes such a program. Today the header comment is wordier than it needs to be, and the file keeps a one-line helper that only forwards to the hex decoder. That is one more indirection for a reader to trace. The file should be trimmed and read more directly. It must keep the same behaviour, the same conversation format and the same checks, and it must still compile as C99 and as C++ on every platform.

The host reads a conversation file one word at a time. Each step, whether store, packet, msk or hmac, decodes hex pairs into a buffer. For that it calls next_hex, which does nothing except pass next_word() on to decode_hex with the same buffer and capacity. Yet step_packet already calls decode_hex directly for the expected response, because it keeps that word in a local named response. So the file mixes two spellings of one operation. A reader who meets next_hex has to scroll up to find out that it adds nothing.

The simpler form is to drop next_hex and write decode_hex(next_word(), buffer, sizeof buffer) at each call site. That covers the key store in step_store, the packet in step_packet, the expected MSK in step_msk, and the key, data and MAC in step_hmac. The other way would be to route the response through next_hex as well. That does not fit: step_packet needs the raw response word before decoding. It then decodes it into expected and gets back expectedLength, which is probably compared later against what EAP_layer writes. Inlining keeps a single helper, decode_hex, with one visible contract: it returns the byte count, or a negative value that the callers test. In step_hmac that test is keyLength < 0 || dataLength < 0 || macLength < 1.

Order of evaluation matters here. In step_hmac the three decodes are separate const initialisations in sequence, so next_word() is still consumed in the order key, data, MAC. In step_packet the packet is decoded before the result and the response words are read, as before. Inside one decode_hex(next_word(), ...) call there is only one call that touches the word cursor, so the unspecified order of argument evaluation does not matter. The comparison in step_store against EAPAKA_KEB_SIZE, the length check in step_msk against EAPAKA_MSK_SIZE, and the messages passed to check all stay the same.

The header comment gets shorter, though it no longer says that the program checks every result code, response and MSK. It still says the program includes only eapaka/eapaka.h and links only the library (libeapaka.so or eapaka.dll through its import library). It still says it replays a conversation computed independently by conversation.cpp on the test oracle's crypto, and that it builds as C99 and C++ on Linux and on Windows with mingw-w64 and the Microsoft ABI. The usage line and the per-step grammar stay; only their lead-in sentence is tightened. Nothing else in the project should call next_hex, since it was a file-local static, but I'll confirm that no build flag or Windows compile of this file relies on it.

No new test is needed. The existing runs of this host over the generated conversation are the test, and they must pass unchanged under every consumer build: C, C++, Linux, mingw-w64 and the Microsoft-ABI compiler. A reference to a removed static would fail at compile time, so if all of those builds succeed and every step still reports no failures, behaviour is preserved. It is also worth keeping a malformed-hex line in the hmac step's failure path to confirm the negative-length check still fires.